The CLI turns command-line paths into absolute, normalised paths in several places, and each copy is written separately. The check command and the new/show commands each carry an identical local helper, and the settings-file path repeats the same logic inline. I want one shared way of resolving command-line paths, so every command resolves paths identically and a later fix only needs to be made once.

Right now the check command has an anonymous-namespace `Absolute` in its source file. The file with the new and show commands has a copy of the same function. `SettingsPath` in the CLI support code does the same thing inline for `ctx.settings_file`. Each one calls `std::filesystem::absolute` with an `std::error_code`, falls back to the original string on error, and otherwise returns `lexically_normal().string()`. All three are the same logic under different names, so any change to how a relative path is resolved would have to be made three times, and probably would not be.

I'll put one `AbsolutePath` in the support code and declare it in its header next to `SettingsPath`. `SettingsPath` becomes a one-line choice between `DefaultSettingsFilePath()` and `AbsolutePath`. The check command uses it for the project file and for the report folder, which still gets a trailing "/". The new/show commands drop their copy and call the shared one. A shared header function fits better than keeping a private copy per file, because every caller is CLI code that already includes cli_support. The `<filesystem>` and `<system_error>` includes can go from those files. Behaviour should stay the same, including the fallback to the raw path on error.

Tests should pin down three cases:
- A relative path resolves against the current folder and is normalised, so "a/../b" becomes the folder plus "b".
- An already-absolute path comes back normalised.
- `SettingsPath` still returns the default when no settings file is given.